The Orvane accelerometer trigger page still lives in the global namespace. It refers to frmDAQ, the trigger-page interface and the colour constants by bare names that are now meant to sit in their own namespaces. Its sibling drop pages are moving into the drops area. This page should join them there and name acquisition and calibration-data types by their qualified homes, so the build stays consistent and free of collisions.

Right now the header forward-declares a global frmDAQ. It derives frmOrvane_AccelTrigger from shell::PageOf<pages::TriggerPage> and holds a frmDAQ& daq_. The sibling pages (frmOrvane_Accel, frmOrvane_AccelDrop) are being wrapped in namespace drops, with frmDAQ living in acq and the page interfaces under calibdata::pages. This page has to follow the same pattern, or it stops compiling against the moved declarations. So I forward-declare frmDAQ inside namespace acq and wrap the class in namespace drops. The base becomes calibdata::pages::TriggerPage, and both the constructor parameter and the member take acq::frmDAQ.

A using-directive would be less typing, but it would blur which namespace a name comes from, and the siblings use explicit qualification. The existing drops:: prefixes on DropRecord, BlockWait and DropPlot still resolve from inside drops, so I leave them. The .cpp file also needs its definitions inside namespace drops. It must qualify CalibState, ProcedureCode::NumberOfDrops and the colour constants with calibdata. Every place that constructs this page probably needs to name drops::frmOrvane_AccelTrigger. A build of the whole project is the real check that nothing still refers to the global names.